The system-level tests (hostile inputs, file faults, load, thread limits, address space) capture a run's stdout and stderr separately. They then either assert stderr is empty or append it to failure messages. That ties every one of them to which stream the program writes on. Errors are meant to move to stderr, so those checks would break for the wrong reason. These tests should check what a run says, in the order a terminal shows it. The CLI tests alone should pin down the stream.

At present run_tarn makes two memory files, "tarn-out" and "tarn-err". It dups them onto descriptors 1 and 2 and reads both back into Outcome's out and err. Suites like HostileCaches, OverlongInput, FileFaults and the million-entry load test assert that err is empty. The xz and address-space tests print r.err in failure messages. Once error messages such as "Unable to read log file ..." go to stderr, those assertions fail and the expected r.lines() text loses its error line. I send fd 2 to the same memory file as fd 1, so writes interleave in the order made. That keeps r.lines() comparisons intact, as in the xz dictionary test, whose expected text includes the error line. Keeping two files and concatenating them would lose the ordering.

After that, err has no meaning here, so every use goes. That means the empty-err assertions and the failure-message uses, including plant_link's message, which reports out instead. ThreadLimit loses its "stderr is empty" safeguard. I replace it with a check that out contains no "ABORT". The CLI tests, which use RunResult, take over the stream checks. They compare status, stdout and stderr together, for example "No log file matches 'missing.log'" now expected on err.